On the prescriptions screen, several controls don't behave the way users expect. Hovering over a button or import control should show a one-line Italian explanation in the status line at the bottom, and the same text as its tooltip. The help button should open the guide at the prescriptions topic. The attach-files button should open the attachments dialog already filled with the current descriptions, trimmed of surrounding spaces. Descriptions confirmed there should appear back on the screen and be saved with the prescription record. Users need these hints, the help, and attachments that persist.

This screen has many commands: new, duplicate, save, find, preview, print, the four navigation buttons, export, attach files, numbering, logo, date and patient import, drug import lines, fiscal-code checks, help and exit. Its status line, the `panInfo` label, probably does not follow the pointer yet, or only for a few controls. I'll give every listed control a fixed hint and have hovering write that hint into `panInfo`. Each control's tooltip should be the same string, so there is one source of text per control and the two can't drift apart. The two drug import rows I'm checking, `impFarmaci01` and `impFarmaci07`, share "Importa i dati dall'Archivio Farmaci.", and both fiscal-code buttons share "Controlla il codice fiscale.". That suggests a small table keyed by object name, filled in one place, rather than strings scattered through the setup code.

Testing hover is the tricky part. The window lives partly inside scroll areas, so a control may be off-screen and never receive an enter event. I'll call `ensureWidgetVisible` on every `QScrollArea` before moving the mouse. The pointer might also already sit where the control has just scrolled to, and then a single move produces no enter. So the test moves to an offset point first and then to the control's centre. The label update follows event delivery, so `QTRY_COMPARE` on the label text is the right check, followed by a plain comparison of the tooltip. A data-driven test with one row per control keeps any failure pinned to a single name.

For help, `cmdGuida` should open the guide window, class `TfrmGuida`. The existing `openedBy` helper already reports which top-level window a click opened and lets me inspect it. I'll collect every `QLabel` text in that window and require one to be exactly "App Emissione Prescrizioni". Matching the whole text rather than a substring keeps the topic exact without depending on the guide's body text.

Attachments need a round trip. Clicking `cmdFile` should open `TfrmAllegaCartella` with its `txtDesc` fields seeded from the screen's `lblDesc` labels. Those labels can carry padding, so seeding has to trim: "  vecchia  " must show as "vecchia". When the user edits `txtDesc01` and presses `btnApplica`, `lblDesc01` should show the new text right away. The labels are the screen's state for attachment descriptions, so the save path must read them from there.

For persistence, the test fills the required fields with `fillRequired`, saves, and reads record 1 with `storedRecord`. At offset 5138 it expects eight bytes: a length byte of 7 followed by "Referto", a length-prefixed fixed field. I'll check that the writer puts the first description at exactly that offset in this form. Other descriptions presumably follow at fixed positions, but only the first one is pinned here.

The test file needs `QScrollArea` included. The remaining work is in the screen implementation: the hint table and hover handling, the tooltips, the help topic, and the dialog seeding with its apply path back into the labels. I also need to check that the attachments dialog exposes `txtDesc01`, `txtDesc02` and `btnApplica` under those object names. The tests pin down the exact hint strings and tooltip equality, the exact topic label, trimming when the dialog is seeded, labels updated after apply, and the saved bytes at offset 5138.